The restore CLI test that runs every case against the target is hard to read and maintain. Each row begins with a long argument list, and the expected exit code and message come after it. Almost every row repeats the same password environment entry. The few rows that start in the backup's folder need trailing positional flags. The reader has to count fields to see what a row asserts, and adding a case is error-prone. I want each case to read as outcome first, then the command, with the usual password and working folder as defaults that only exceptions override.

Today each entry in the `cases` table of `EachRunRestoresTheSampleOrLeavesTheOriginalByteForByte` is a `Case` whose fields are ordered args, code, says, env, piped, cwd. Because `env` comes fourth and has no useful default, almost every row spells out `{password}`, where `password` is the string "ISC_PASSWORD=fernstone". The two rows that run from the backup's folder must also write `false, root_` to reach `cwd`. Clang-format then breaks many rows over four or five lines, so the table is long and the expected exit code is buried after the arguments.

The environment really only varies three ways: the right password, a wrong one, or none at all. So I replace the `env` vector with a `const char* password` that defaults to "fernstone". I build the environment inside the loop: if `c.password` is non-null, I push "ISC_PASSWORD=" plus the password, otherwise I leave it empty. The wrong-password row sets "bad", and the no-password row sets `nullptr`. That gives the same three kinds of environment as before without repeating them. I reorder the fields as code, says, args, piped, inRoot, password. A reader sees the outcome first, and the defaults trail at the end, so most rows fit on one line.

For the working folder, the rows only ever use the default or `root_`, so a full `fs::path` field is more than the table needs. A `bool inRoot` states the intent, and at the call I pass `c.inRoot ? root_ : ""`. The empty string should convert to an empty path, matching the old default `{}`. I still want to confirm that `CliProcess` treats an empty path as "stay where the test runs", as it did before. The repeated "Data/../Data/target.fdb" and `data() / "new.fdb"` become named locals, `relative` and `fresh`, which also helps rows stay short.

One row changes in substance. The hidden-sample case with `--backup-on-server` used to pass `--json` and expect "\"ok\":false" on stdout. What the test cares about is that the server cannot reach the file and the run fails. Exit code 1 already says that. The exact JSON the server side produces is probably not something this test should pin down. I drop `--json` and expect an empty `says`. I need to check how the loop treats an empty `says`. Other rows already use "" for successful runs, so probably an empty string means no text check, but I will verify that it does not assert empty output.

Edge cases to keep straight: the piped case still sets `piped` and has `process.Feed(whole)` run. Aggregate initialization with trailing defaults means rows that set `password` must also spell out `piped` and `inRoot`. The wrong-password and no-password rows therefore carry `false, false`. For the `nullptr` case the environment stays empty, exactly like the old `{}`. `SCOPED_TRACE` still names each case by its arguments, which remain unique enough to tell the runs apart.

As for coverage, every existing scenario stays in the table: the compressed and zipped inputs, standard input, relative paths from the caller's folder, put-back on corrupt, short or damaged input, and untouched on a wrong password. The argument and usage refusals with exit code 2 also stay. The test should keep checking the exit code, the message on stderr or stdout, and that the target is either restored or byte-for-byte the original. No other file should need changes unless `CliProcess`'s handling of an empty folder turns out to differ from a default-constructed path.